The device class declares a stream thread and an image conversion entry point, but it cannot actually deliver a video stream. Nothing carries frames from the link through the raw-frame checks, converts them to the caller's target format and hands them to GrabFrameDirect. MIPI packet-group collection and the error-frame and outdated-frame filters have no home either. The goal is for OpenVideo to produce frames with increasing IDs, converted to the target format, with the stream settings honoured. CloseVideo should leave the stream closed. Tests also need a way to ask whether the stream is still open.

The device base class has a stream section that declares GetStreamFrame, StreamProc, ConvertImage, SetGrabTimeout and SetTargetFormat. ConvertImage takes untyped pointers for the conversion, the target and the windows, so a reader cannot tell what they are. There is no stream stage owned by the device, no packet-group table, and no per-stream state such as the MIPI control word or the Bayer order the stream thread should use. A test that opens video, grabs frames and then checks that the stream is closed has nothing to ask.

My plan is for the device to own a StreamStage member and expose it through a Stream() accessor, so tests can check IsOpen after CloseVideo. The settings that feed the stage are the stream option bits (with 0x2 as the outdated-frame filter), the CRC and size error-frame checks, and the smallest StreamBuffer frame that carries packet groups. One UpdateStreamSettings method pushes them to the stage, so they aren't copied ad hoc in several places.

The stage's conversion step becomes a ConvertRecord member. It builds ImageDescriptor and ConvertWindow values for the frame_convert library and keeps its window and packet-group vectors as members, so the stream thread doesn't reallocate them on every frame. NeededStreamBytes sizes the converted record for StreamBuffer mode. I'm keeping ConvertImage's void-pointer signature because it is virtual and probably overridden or called elsewhere. A comment will name the real types instead.

OpenVideo and the stream thread run at the same time. So the MIPI control word and Bayer order are captured at OpenVideo into atomics, and the stream thread reads those copies instead of the live registers. The packet-group table is documented as living under m_csMipi. GrabMultVcResetBuff clears its position and per-group counters and returns 1, following the class's 1-for-done convention.

The implementation in dev_base_stream.cpp still needs writing, and OpenVideo and CloseVideo need to start and stop the stage. Tests should pin down several things:
- frame IDs strictly increase;
- a Raw8 target gives width times height bytes that match the sensor image, in a buffer separate from the link buffer;
- the valid flag is set;
- after CloseVideo the stage is not open and the grab thread is gone;
- a second CloseVideo returns -10.